The colour commands on a flow tab (highlight, text, page and document text colour) are four near-copies of the same code: read the tab's current colour, show the colour dialog, apply the choice. Three of them then reload the tab. The side-pane names are also typed out as string literals in one source file and as private constants in another, so they can drift apart. I want these commands to behave exactly as they do now, each following one shared rule, so that a future fix is made once rather than four times.

Right now each of OnHighlightColour, OnTextColour, OnPageColour and OnDocumentTextColour fetches CurrentFlowTab, returns early if there is none, passes the matching getter's value to ChooseColour, and calls the matching setter only when the result is non-empty. Highlight, page and document text then call ReopenCurrentTab unconditionally, even when the dialog was cancelled. Text colour never reopens. The handlers differ only in the getter/setter pair and that one flag, so I'll write a single private helper that takes member-function pointers for read and apply plus a bool for reopen. I prefer this to lambdas, which would add noise at each call site, or an enum with a switch, which would just move the duplication. It does require every getter to match wxString () const and every setter to match void (const wxString&) exactly. I need to check all four pairs on FlowTab, or the pointers won't bind. I'll keep the reopen-after-cancel behaviour and the text-colour exception as they are.

The pane names are file-local constants in one file, while OnShowBookBrowser and OnShowTableOfContents spell "Book Browser" and "Table Of Contents" out by hand. I'll make them static const members of MainFrame, defined once, and add a small ShowPane that shows a pane and calls m_auiManager.Update(). ShowSidePanes can use it for the second pane, so Update still runs once. IsImageFileName can lean on the existing LowerCaseExtension helper. It must still return false for names with no extension, which I should confirm that helper handles.

A test should check that each colour command reads and writes the right property, that only the three intended commands reload the tab, and that cancelling leaves the colour unchanged.